The project is renaming its central data object from "model" to "office", and the comments of this text-helpers header still speak of "the model's" code page and bytes. They should say "office" so the documentation uses the same term as the code around it.

This header declares helpers for converting between Windows-1252 and UTF-8, reading whole numbers, and making text printable. The helpers themselves are fine. What needs fixing is two comments. The file's opening comment calls Windows-1252 "the single-byte code page of the model". The comment on Cp1252Printable says it takes "the model's bytes". Elsewhere the project now includes store/office.h, and tests pass office() where they used to pass M(). So "model" in these comments points at a name that no longer matches the code, and they should say "office".

Only comment wording changes. No declarations or behaviour change, so there is nothing new to test. The build just has to stay clean. Other comments across the project probably still say "model", for example "Windows-1252 in the model" in the new serve test. Those need a separate grep and a decision; this edit covers only the two occurrences in this header.